When a PS file writer holds packets back and writes them in batches, every frame's payload is copied twice. The MP4 converter first builds each frame (sample bytes, NAL tags, parameter sets) in its own buffer. The writer then copies the whole thing into its held batch. For large video tracks that second copy is pure overhead. A converter should be able to build a frame directly in the place where the held batch will keep that packet's payload, so the bytes are copied only once. The files written must stay byte-for-byte identical to packets written one by one.

Today HoldPacket keeps the held batch in a std::vector<uint8_t> named media. It reserves room for the packet's full length, indexes the packet at mediaStart plus the current size, and then appends three things: the header, the body and up to 32 zero bytes of padding. Flush writes the vector at mediaStart and clears it. The body always comes from the caller's memory. On the MP4 side, convert_track fills its own FrameBuffer with the parameter sets followed by the sample bytes, and write_frame_to_ps passes that buffer along, so every sample is copied once more into the vector.

To drop that copy I want the writer to hand out the room just past the used held bytes, 32 bytes in, which is where a packet without tags keeps its payload. A vector can't really offer that: writing past size() into reserved capacity is not something I can rely on, and resize would zero-fill the bytes for nothing. So I'm replacing it with a unique_ptr<uint8_t[]> plus mediaSize and mediaCapacity, and adding a GrowHeldMedia helper. The helper grows to the largest of double the capacity, size plus the extra bytes, and kHeldMediaBytes, then copies the used bytes across. NextPayload returns nullptr when holding is off or when size plus 64 would reach PSFILE_MAX_PACKET. Otherwise it grows the room for header, payload and padding and returns the address 32 bytes past the used size.

The subtle part is in HoldPacket. The body may already sit inside the held buffer, and growing it would leave that pointer dangling. Before growing, I check whether the body falls inside the old block and record its offset, then rebase it afterwards. The body has to be placed before the header is written, because with tags the header is longer than 32 bytes and would overwrite the start of an in-place body. So I memmove the body to header length past the packet start, skipping the move when it is already there, and only then copy in the header and zero the padding. Moving regions can overlap, so it has to be memmove and not memcpy. If the packet is refused, mediaSize doesn't change, so the room just stays unused. A batch that fills up still flushes at kHeldMediaBytes.

In convert_track, the buffer no longer holds the parameter sets up front. I ask for NextPayload of prefix plus max_sample_size and fall back to a lazily made FrameBuffer of that size. For a key frame without its own SPS, I memmove the sample up by the prefix and copy the parameter sets in front. That moves the sample bytes once more, but only for those frames. The pointer stays valid until the next writing call, so it has to be fetched fresh for every sample, not hoisted out of the loop.

The header needs `<memory>`, the new struct fields, and the declarations with a comment on how long the pointer stays valid. The other uses of h.media in Flush and in batch opening switch to mediaSize. Anything else that reads h.media, such as reads while packets are held, still needs a look to make sure it uses the raw pointer and the size correctly.

The existing test writing the same packets directly and held should gain payloads built in the NextPayload room, some with tags in front so the header grows past 32 bytes. It should also cover packets larger than a batch, so growth happens while the body is held. The test checks that NextPayload returns nullptr when not holding, and the files must still match byte for byte.